QML tests cannot check what a screen reader would see or do with our items today. The test backend has no way to list the accessible actions an item offers, to trigger one the way assistive technology would, or to read its accessible name. We need that, so accessibility regressions in the UI show up in the test suite and are not found by users.

The test backend is a QObject that QML tests call through Q_INVOKABLE helpers such as writeImage and setClockMs. None of these touch accessibility. I want three more helpers, declared in the header with comments. The first returns the action names an item offers. The second performs a named action and returns a bool, which is false when the item has no accessible interface or does not offer that action. The third returns the accessible name. Going through QAccessible::queryAccessibleInterface and its actionInterface exercises the same path a screen reader uses. That matters more than reading the QML Accessible attached properties directly, which would only show what the QML declares, not what Qt exposes.

Accessibility is normally off without an assistive client attached, so each helper first calls QAccessible::setActive(true); otherwise queries may come back empty. A null item, a missing interface or a missing action interface yields an empty list, an empty string or false, never a crash. Before calling doAction I check that actionNames contains the action, so a mistyped name fails the test clearly. Tests should confirm that a button lists the press action, that triggering it has the same effect as a click, and that an unknown action returns false.